The backends (the kernel netlink one and the unix-socket peer one) reach into the client through its public header. They use its globals, counters, protocol number, services, view application and fdb-move delivery. So they are tied to the client that picks and owns them. Backends should depend only on a narrow view of their owner. That keeps the layering one-directional and lets a backend be built or tested without the full client.

Today both backends take an nsm_client pointer and call free functions from the client header to reach the client. They use nsm_client_globals, nsm_client_counters, nsm_client_apply_view, nsm_client_fdb_move, nsm_client_get_events, nsm_client_protocol and nsm_client_services. The dependency points the wrong way: the client creates and owns a backend, yet each backend has to include the whole client API. I'll put a small abstract owner interface next to nsm_view and nsm_backend. It offers globals(), counters(), apply_view(), fdb_move(), wants_fdb_moves(), protocol_number() and services_wanted(). nsm_client implements it as a final subclass; apply_view() and fdb_move() forward to the existing functions, and the rest read its own fields. Its destructor is protected and non-virtual, so no one deletes through the interface. The counters and the port-state flags move into that header too. The backends need them, and this header must not depend on the client header, so both definitions leave the client header.

I need to check that every user of nsm_client_stats or NSM_PORT_STATE_* still sees them. The client header probably has to include the view header now. The factory signatures, such as nsm_unix_backend_create, change to take the owner. Tests should drive a backend with a fake owner. They should pin down that connects, syncs, malformed and disconnects are counted, that apply_view runs on sync, and that no fdb socket opens when wants_fdb_moves is false.